In the board and user list grids, names arrive padded with blanks to the host's width, so the view elides names that would otherwise fit. Short code columns such as "LBBS" or ids can be cut off with larger fonts. The name column should keep filling the remaining width on resize. The codes and names should show in full at any font size.

Right now `ListGridModel::data` returns the Shift-JIS cell text exactly as stored, trailing ASCII and full-width blanks included. A 20-byte board name like 全国ネット plus padding is wider than its text, so the name column elides it. The grids also rely on `setStretchLastSection(true)`, and the code columns get fixed pixel widths from `kBoardGridWidths`, which do not follow the font. I'll trim the trailing blanks only in `data()`. `Cell()` keeps the raw host bytes and the state keeps the padded name, and I'll note this in the `Cell` comment.

I'll declare two helpers in this header. The first keeps the last column filling the viewport on resize, with a minimum width. The second widens a column to what sample strings and the header title need in the view's font, and never makes it narrower than the given width. I'm replacing the stretch-last-section setting because the last column should have a minimum and react when other columns change. The callers have to change too. The board and user list window calls the new fit functions after a font change, and the move-board dialog calls them when it sets up its grid. Tests should check that the name cell no longer has its padding while the stored name is still padded to 20 bytes.